When a download retries after the link drops, the front ends' progress figures start over: the byte counts, start time and average speed reset even though the part file keeps its bytes. Across tries, the counts should carry on and never go backwards.

Today TQvDownload::RunTry resets fDriver and builds a fresh one with CreateDriver for every try. This frees the part file, which the old driver may hold open with writes denied. The new driver starts with fBytesToDownload, fBytesDownloaded, fStartTime and fAverageSpeed at their defaults. So a retry shows the download starting from nothing, and the speed is measured again from the retry's start, while the part file still holds the earlier bytes.

I don't want to keep the old driver alive, because it has to go before the new one opens the part file. Instead, I'll take a snapshot of those four fields from the old driver before the reset and hand it to the new one. That means adding Figures and ContinueFigures to TQvDownloadClass. RunTry needs a retry flag, and StartDownload sets it when tryNumber > 1, so a fresh first try still starts from zero. A test should run through several link cuts and check that the file completes, that the output reaches " 100%", and that the counting carries on across tries.